In the parallel batch test, the assertion that the last shown source is one of the tasks is wrapped in a way that does not match how the formatter lays out a lambda passed as the final argument. This creates noise whenever formatting is checked or reapplied. The statement should be laid out the way the formatter would produce it, with its behaviour unchanged.

In EveryFileWholeWithItsToneAndItsLinesTogether, the test checks that endedLast, the last entry of shownSources, matches the m_sourcePath of some task. It does this with std::any_of over tasks and a capturing lambda, and streams endedLast as the failure message. Right now the lambda sits on its own continuation line aligned under the any_of arguments, and the streamed message hangs on a separate line. That is probably not what the project's formatter emits for a trailing lambda, so the file stands out when formatting is checked.

I will only change the layout. The lambda opens on the any_of line, its body gets a normal indent, and the message is attached right after the closing parentheses. The predicate, the captured endedLast and the message all stay exactly as they are, so the test checks the same thing. No other test needs changing. I would run the formatter again to make sure it now leaves this statement alone.